The labelling subcommands of tessar-cli (get, put, restore) only print human-readable text, so a script driving them has to scrape stdout to learn what happened. The other command groups are gaining structured results for --json, and labelling should match. It should report the node, and depending on the action: the file and object count for get; the file, the non-zero-field warnings, the objects written and whether the parameters were stored for put; and whether defaults were restored for restore. A run that fails partway should still report what is known up to the failure.

Today RunLabellingCommand picks runGet, runPut or runRestore, and each one writes progress to out and problems to err and then returns an exit code. Apart from that exit code, nothing comes back to the caller. The caller therefore has nothing to build a JSON result from. The other groups (I2C, QX419, motion) are being given a QJsonObject* result parameter, and each fills it through a JsonKeys helper from cli/CliJson.h. I want labelling to follow the same pattern so every group answers in one shape.

I plan to give RunLabellingCommand a trailing QJsonObject* result. It builds a JsonKeys around that pointer and records "node" before dispatch, so the node shows up even if the firmware check fails. The JsonKeys is passed by reference into each run function. I'm not having each runner return a struct, because the runners exit early at many points, and setting keys as the facts become known means a failure still leaves a partial result. The keys also mirror the text output, so the two stay in step. Whether a null result pointer turns set into a no-op is up to JsonKeys; I still need to check that the plain-text path passes null and behaves as it does today.

For get, I set "file" and "objects" (ReadAllOrder().size()) together, after the file is saved and the summary line is printed. A failed read or save leaves only "node". For restore, "restored" becomes true only after restoreDefaults succeeds.

Put needs the most care. The loop over NonZeroFields currently prints a warning for every field whose value is zero. I'm rewriting it to skip non-zero fields early and to collect each warning into a QJsonArray as well as printing it to err. The warnings do not block anything; the existing comment says a zero is written all the same, and that behaviour stays. Before writeAll runs, I set "file", "warnings" and "stored" (false). If the write then fails, the result still shows which file was involved and what was warned about, and "stored" is not left missing. After the write succeeds I add "objects" from WriteAllOrder().size(). "stored" changes to true only once storeInNvram succeeds. Without --store, "stored" stays false, and that is the accurate answer. The warning strings are converted with QString::fromUtf8, on the assumption that field.warning is a narrow C string. The file path goes through QString::fromStdString, as the other groups do.

Outside this file, the header declaring RunLabellingCommand needs the new parameter. The dispatcher that calls it probably has to pass the result object and serialise it when --json is set; I still need to look at that code. It should work the same way it does for the I2C and QX419 groups.

Tests should fix the key sets for each action. For get, expect node, file and objects. For put without --store, expect stored false and one warnings entry per zero field, in NonZeroFields order, with the text identical to the stderr warning. For put with --store, expect stored true. For restore, expect restored true. They should also cover the partial cases: a firmware refusal yields only node, and a write failure in put still carries file, warnings and stored false but no objects. The existing text output and exit codes should stay byte-for-byte unchanged.